When a grid conversion item fails partway through, the session reports it as Failed with no row count. It also adds nothing to the session totals, even though rows written before the failure are still in the target. Users are told that nothing was written when data actually landed, and they may then reload or duplicate it without knowing. A failed item should say how many records it wrote before the failure, both in the output and on its result row. Those rows should count toward the totals. An item whose writer rolled everything back should still report none.

In RunItems, when the converter's Execute throws, the catch records any lost-connection reason and calls ItemFailure. ItemFailure prints the failure text and calls ReportItem with a fixed row count of 0. ReportItem skips SetRowCount for any "Failed" result, so the batch row never shows a count. totalRows_ is not touched on this path. But status.ConvertedRows may already hold a real number when the exception arrives, and those rows remain in the target.

My plan is to read status.ConvertedRows in the catch block, add it to totalRows_, and pass it to ItemFailure as a new rowsWritten parameter. I'll default that parameter to 0 in the header so the other callers are unchanged. ItemFailure prints an extra line when rowsWritten > 0 and forwards the value to ReportItem. ReportItem then sets the row count for a Failed result only when rows > 0, so failures that wrote nothing keep their current blank count.

Whether this is correct depends on ConvertedRows being trustworthy at the moment of the throw. Two cases need fixing in the converter. First, an item that fails before its rows start would still carry the previous item's count, so Execute resets ConvertedRows and ErrorCount at the start. Second, when EndWriter fails in EndConvert, the unfinished rows may be lost, so the count is set to 0 there. Tests should cover a mid-run failure reporting its partial count and adding it to the total. They should also cover an early failure after a successful item reporting 0 rather than the stale count, and an EndWriter failure reporting none.